Large query results take far more memory than they should, because every row is kept as its own list of separate variant values. A result of a million rows ends up costing a million small allocations. Results should be held much more compactly, with each value built only when a program reads it.

What a program sees must not change. Field values read back exactly as before, across navigation, editing, adding rows and Update. The rows handed over by EntregaFilas still work for the code that uses them.

Today `Recordset::Datos` keeps its rows as a vector of vectors of `QVariant`. `Open` moves the backend's rows into it. `Field::Value` indexes straight into `filas[pos][indice_]`. `setValue` copies the whole current row into `buffer`. `Update` reads the key values from `filas[pos]` and then either appends the buffer or overwrites the row with it. The memory cost comes from that layout: one heap vector per row and one variant per cell. I am replacing it with the compact row store, which keeps most values in one byte block plus per-row start offsets and makes a `QVariant` only on reading. The SQLite backend already writes into that store cell by cell, so the recordset has to hold the same type, and `EntregaFilas` has to return it.

Decoding a cell every time `Field::Value` runs would be wasteful when a caller reads several fields of the same row. So I keep the current row decoded in a mutable vector, `actual`, built by `leeFila` the first time a field of that row is read. `filaActual()` rebuilds it when nothing is cached or when `posActual` no longer equals `pos`. Because of that position check, MoveNext and the other moves need no extra bookkeeping. `leeFila` reuses the destination's storage, so stepping through rows does not allocate a fresh vector each time.

The position check does not cover a change in what is stored. The cached row goes stale whenever the stored rows themselves change. That happens when `Open` moves in new rows, when `Close` clears them, when `Update` appends a row in AddNew mode, and when `Update` rewrites the current row in place with `reemplaza`. The last case keeps `pos` the same, so the position check alone would return the old values. I call `olvidaActual()` at each of these points. In `Close` I also clear `actual` so the values it holds are released.

In `Update`, the key values used to build the WHERE clause now come from a local copy of `filaActual()` and not a reference to it. The cache is mutable state owned by the recordset, and I don't want the key conditions to depend on it staying put while the statement is built. The buffer is now passed by const reference to `push_back` and `reemplaza`, which take that form anyway, and it is cleared right after. `setValue` copies from `filaActual()` into `buffer` just as it copied from the row before.

The store's reading API returns Null beyond a row's end, and its rows carry their own cell count. So I no longer assume a decoded row has exactly `campos.size()` entries: `Field::Value` returns an empty `QVariant` when `indice_` is past the row. `EntregaFilas` now returns the store type, and its callers need a look. The type offers `operator[]`, `at`, `front`, `back` and an iterator that yield row vectors by value, so read-only uses probably compile unchanged. Any caller that takes a reference into a row or mutates rows in place will need adjusting. The other backends that fill `r.filas` also have to produce the new type.

Tests should check that each type the store compacts reads back equal through `Field::Value`: texts, 64-bit integers, reals, dates, booleans and binary values, and also typed Nulls, which it keeps apart. They should check that moving forward and back returns the right row each time, and that an edit followed by `Update` shows the new values on the same row, which covers the in-place invalidation. An AddNew followed by `Update` should leave the recordset on the appended row with its values. A `Close` and re-`Open` must not show stale data. `EntregaFilas` should still hand over every row with its values and leave the recordset closed.